Residual correction with NTV2KORRIGIEREN goes wrong for positions that were transformed just past the 180th meridian, such as longitude 180.0002. These should be corrected exactly like the same place written as -179.9998, and they should come back on their own side of the meridian. Today that does not happen reliably, and grid shifts near the dateline come out wrong.

Right now NTV2KORRIGIEREN passes lon straight into BLH2KAT and then sets lon to whatever KAT2BLH gives back. A value like 180.0002 is the same place as -179.9998. The output of KAT2BLH probably lands in -180..180, so a position that arrived beyond the meridian comes back on the other branch, about 360 degrees away from where it started. The node computer's correct() does the same thing. Its shift subtractions, lam1 - lam and target minus source longitude, then turn that wrap into a huge dlam.

My plan is to normalise the longitude to its principal value before the geocentric conversion, then use longitudeNear so the result goes back next to the input. I prefer this over rejecting or clamping the input, because callers stay on their own branch. The longitude differences in the grid code also need longitudeDifference. The test should run the within and beyond forms of the same place and check three things: beyondLon equals withinLon + 360, it is actually corrected and not left at 180.0002, and the latitudes match exactly.